With "jump through field tables" on, pressing Enter in the last column moves to column 1 of the next row, or wraps back to row 1 after the last row. When that row lies outside the visible part of the grid, the view does not scroll. The current cell ends up hidden and the user loses track of where they are typing. Enter should always bring the cell it moves to into view.

In Grid_Enter_Next_Cell, Enter in the last column works out the next row, or row 1 after the last row, and calls FocusCell(1, next). Within a row it calls SetCol, which probably scrolls as usual. FocusCell apparently sets the current cell without making it visible, so the wrap to the top and a step below the last visible row both leave the grid showing the old rows. I will switch that call to MoveCurrentCell(1, next), which the tests already use to place the cursor and which probably scrolls the view to the target. I also add a short comment saying the target can be off-screen. I still want to check what else FocusCell does, such as focus handling or events, in case MoveCurrentCell skips something needed.

The test uses a 100-row grid sized so only a few rows fit, and sets Opt_Jump_Field_Tables. It starts at column 3 of row 99 and presses Enter. The cursor should land on row 1, column 1, with TopRow moved back up. Then it goes to the last visible row, presses Enter, and checks that the next row lies between TopRow and TopRow + VisibleRowCount.